`qar ls -R` and `qar check` break on packages whose directory trees are very deep. A package can nest as many levels as it has directories, and a chain a few thousand levels deep exhausts a small stack while listing. Listing also slows badly with depth, because every line rebuilds the display form of its whole path. Deep trees should be listed, checked and merged without crashing, in the same order and with the same `/`-separated paths as today, and in time that grows with the size of the tree, not with depth times size.

Today `ListDirectory` prints a directory's subdirectories and then its files through the `line` lambda. With `recursive` set, it then calls itself once per subdirectory, passing `prefix + name + "\\"`. Each level of nesting costs a native stack frame, plus a growing `std::string` prefix copied into it. On top of that, `line` computes `Shown(prefix + name)` for every entry, so the whole internal backslash path is converted again on every line. A chain of thousands of directories therefore does quadratic work and, on a small stack, overflows. Overflow is the failure I care about most, because the package decides how deep the tree goes.

I'll keep the non-recursive behaviour exactly as it is and replace the recursion with an explicit stack. Each frame holds the directory, an iterator to its next child in the `directories` map, and the length of the shown prefix at that level. Instead of concatenating the internal path and converting it per line, I'll keep one `shownPrefix` string already in display form. When I descend, I append `Shown(name) + "/"`. When a frame runs out of children and is popped, I truncate the string back to the new top frame's saved length. This makes each line cost proportional to its own name plus the current prefix. It also means nothing is rebuilt from the root. Converting per component is only correct if `Shown` works piecewise. I believe it maps the separator and escapes names component by component, but that needs a look.

The visiting order has to stay the same: a directory's own entries, then each child fully, depth first, in map order. The loop does this by printing `list(sub)` right after pushing the child's frame and before looking at that child's children. One trap is that `Frame& top` refers to an element of the `std::vector`, so `push_back` can invalidate it. I must advance `top.next` before pushing and not touch `top` afterwards. Popping the last frame leaves `shownPrefix` alone, which is fine because the loop then ends.

The callers in `RunLs` must now pass a prefix that is already in display form. For a directory that is `Shown(path) + "/"`, or empty at the root. For a single file it is `Shown` of the path up to and including the last backslash. I expect that to end in `/`, but it depends on how `Shown` treats a trailing separator, so I'll check that.

`RunCheck` currently builds a throwaway `CQar` just to hand `CheckPackage` a key-computing lambda over full paths. That also rehashes every full path, which gets slow on deep trees. The checking side is probably changing to compute name keys itself and incrementally. If so, the lambda and the `keys` object go away and the call becomes `CheckPackage(DiskPath(package), report)`. I need to confirm that signature where it is defined. Related work elsewhere makes `AddDirectory` create missing parents top down and carry a running name key, and merging refuses a package merged into itself.

The tests should build a chain a few thousand directories deep and run `ls -R`, `check` and a merge under a deliberately small stack limit. They should expect success. They should also check that the deepest file appears with its full `d/d/.../f.txt` path, which pins down both the absence of recursion and the prefix restoring correctly on the way back up.